Recordings made to MP4-family files are written as fragments and rewritten into a normal file at finish, and that finished file comes out slightly wrong. It does not skip the encoder's priming samples at the start, and it does not end where the recorded audio ends, because fragments do not keep the length of the last packet. Also, when the process dies mid-recording, the file is left unfinished: WAV/AIFF headers carry stale lengths and MP4 stays fragmented. There is no way to fix it. I want finished files to play exactly the recorded audio, and I want a public `rz_recorder_repair(path, muxer)` that completes such leftovers.

Today `AudioMuxer::finish()` takes nothing. For fragmented MP4 it turns the file into a normal one with a stream copy through `remuxStreamCopy`, and that copy knows neither how many samples the encoder primed with nor how many samples were really encoded. So the normal file has no edit list skipping the priming. Its last packet's length is whatever the fragments imply, and they do not keep it. The encoder knows both numbers. I take the delay from `encoder->initial_padding` when the muxer opens and keep it as `m_priming`. The sample count comes in as an argument to `finish(encodedSamples)`, which the recorder fills from `m_encoder.encodedSamples()` wherever it finishes: normal finish, release mid-recording, and reopening over an open recording.

The stream copy needs two matching knobs. `primingSamples` places each audio stream's first packet that many samples before 0, so the muxer writes the edit list. `endSamples` makes the last packet end that many samples after the first recorded one. Both also go on `StreamCopyPlan`, and they apply only without a range, because a ranged copy cuts elsewhere and the numbers would not line up. Both default to 0, meaning "as the input says", so other callers keep their behaviour. I could have fixed durations up afterwards by editing atoms by hand, but the muxer already writes edit lists from negative start times, so feeding it the right timestamps is far less code.

Repair is the other half. A file left by a crash has no encoder to ask, so `encoderPriming(par)` reads the delay from the stream parameters and falls back to 1024, the priming every AAC encoder starts with. A fragmented file cut short probably ends in a damaged fragment, so `endAtDamage` lets a read error end the copy the way end of input does, instead of failing the whole repair. The repaired copy has to be written next to the original and swap in only when it is complete, so a failure leaves the file untouched. `besidePath` gives "a.<tag>.m4a" for "a.m4a", which keeps the extension so the muxer choice from the extension still works.

For WAV/AIFF, repair has to do exactly what `updateSizeFields` does at every flush: find the RIFF/FORM size, the data/SSND size and the AIFF frame count, then write them from the real file end. The lookup and the arithmetic, including SSND's 8-byte bias, live privately in `AudioMuxer` now. I move them into a shared `PcmSizeFields` with `locate` and value helpers so the muxer and repair cannot drift apart. The muxer then only computes bytes per frame and calls `locate`.

Tests should run the crash child with "mark", kill it, and repair the file. For MP4, the result should be non-fragmented, have the priming skipped by its edit list, and last about as long as what was captured. For WAV/AIFF, the header lengths should match the data on disk. A normally finished MP4 should report a duration of exactly `encodedSamples`. Repairing an intact file should succeed and change nothing, and a failed repair should leave the original byte-identical.